The rolling-file-sink tests that play another local user ("nobody"), such as planting a link at the log file's name, turning the log folder into a link, or leaving a log folder made by another user, cannot do that unless the suite runs as root. Without root they should be skipped with the reason given, not fail or misbehave. Every other test that plays another user should behave the same way.

Three tests in this file call OtherUser::shareFolder and play "nobody": LinkPlantedAtTheNameIsTakenNeverFollowed, LogFolderThatIsALinkIsNotUsed and LogFolderOfAnotherUserIsNeitherWrittenNorCleaned. Running as "nobody" goes through setpriv, and only root can do that. The OtherUser header says such a test is meant to skip, and that OtherUser::skipReason() returns a null text only when another user can be played. None of these three tests checks it, so a run without root falls into the ASSERT_TRUE on shareFolder or the planting steps and fails there.

I'll put SKIP_WITHOUT_OTHER_USER() as the first statement of each of the three tests. It is the shared macro from the OtherUser header that skips with skipReason()'s text. I'm not writing a local check on skipReason(), so every suite reports the same reason. The macro is a bare if with GTEST_SKIP(), so it has to stand alone as a statement of its own. Tests that don't touch another user stay as they are. Other suites that play "nobody" also need the macro, and where a whole fixture needs another user it can go in SetUp. As a check, a run without root should show these three tests as skipped with that reason, and a run as root should still run them all.